Film-strip controls in the editor repaint far more often than they need to. The meter gets a new value at every idle, about 34 times a second, and repaints each time even when it still shows the same frame. The frame knobs decide on a redraw by where a geometric indicator would point, not by which frame they show, and the toggle buttons redraw on any value change. Each of these controls should repaint only when its value selects a different frame from the one last drawn. The host must still be told about every value change the user makes.

Today CAnimKnob::isDirty skips a repaint when nothing is flagged dirty and indicatorPoint(value) equals lastDrawnPoint, and otherwise defers to CControl::isDirty. indicatorPoint is a point on the knob's radius, computed with inset set to 0 for this class. That test has nothing to do with the film strip. Two values inside one frame can round to different points and cause a useless repaint. Two values in neighbouring frames could round to the same point, and then a needed repaint is missed. CMovieBitmap, which is the meter, and CMovieButton do not override isDirty at all, so they probably repaint whenever the value differs from oldValue. For a meter fed a value at every idle, that means a repaint nearly every time.

The measure that matters is the frame itself. For CAnimKnob I will move the frame arithmetic out of draw into a helper, frameTop. isDirty then becomes dirty, or frameTop(value) differs from frameTop(oldValue). Because draw uses the same helper, dirtiness cannot drift from what is actually shown. With that in place, indicatorPoint, inset and lastDrawnPoint have no remaining purpose, and I am removing them from CKnob and its header. CMovieButton and CMovieBitmap each get a frameFor helper and the same kind of isDirty. CMovieButton's helper has to clamp to vmin and vmax first, since its draw calls bounceValue before choosing a frame. CMovieBitmap's helper caps at 1, the same as its draw.

Edge cases in frameTop: a negative value, or NaN (caught by the !(v >= 0) test), gives 0, as does a zero image height. I clamp values above 1 to 1 before multiplying so the cast to int cannot overflow. The existing clamps to 0 and to span are kept, so a host that sends values past 1 still gets the last frame and not a region beyond the strip.

The catch is that several places use isDirty to decide whether to tell the listener. These are CKnob::onWheel, CMovieButton::onMouseMoved and CControl::checkDefaultValue. CKnob::onMouseMoved compares against oldValue, which is probably the value last drawn. Once isDirty means "shows another frame", a drag or wheel step that stays within a frame would never reach the host. So each of these captures the value before the change and notifies only if the new value differs from it. The invalid() calls stay gated by isDirty, because that is exactly where the repaint should be decided.

I considered keeping an explicit last-drawn frame field instead of comparing against oldValue. But draw already clears the dirty state through setDirty(false), and oldValue probably tracks what was drawn. Comparing frames of value and oldValue avoids adding more state that could go stale. Whether setDirty really keeps oldValue in step with the drawn value is worth a quick look in CControl.

Tests should count painted pixels over two idles per step. With the meter held at frame 0 in silence, a falling meter value must paint nothing. Attack set to 0.5 paints one knob's area, 95 by 87. 0.52 stays in frame 16 and paints nothing. 0.5315 reaches frame 17 and repaints. For the Active button, going off and then to 0.5 each repaint 82 by 89, while 1.0 shows the same "on" frame and paints nothing. It would also be worth checking that a small drag within one frame still calls valueChanged.